When the USB link is disconnected, data that the receiver thread has already read from the device but the main thread has not yet delivered is thrown away. A telegram completed while the device was connected should still reach the data callback, and it should arrive before the link-down notification, so that consumers do not silently lose traffic at disconnect.

Right now TUSB_Communication::DisconnectLocked clears the device path, fires FOnState(false), and then clears FReceived under FQueueLock. Anything the receiver thread has queued but the main thread has not yet handed out through the delivery message is dropped. That happens whenever a disconnect races a read that has just completed. I want to drain the queue first. Under FQueueLock I check whether FReceived is empty, and if it isn't I call DeliverData and loop until it is. Only then does FOnState(false) run. I stop the loop if FOnData is unset so it cannot spin on data nobody consumes. The final clear stays as a safety net. The delivery message that was already posted probably still arrives later, and it must then find an empty queue and do nothing.

The test uses the fake Tavrin. It connects, queues a read of three bytes, and spins until HandOver.Pending() shows the message is waiting. Then it disconnects and expects the callback order "up", the data, "down". After that it pumps HandOver and checks that no fourth event appears.